The two ranking-figure cases that check business-unit group headings, one for heading groups (option 1) and one for supplier groups (option 3), each repeat the full request: the March 2024 summary setup with the unit shown, the identity unit, the expected period, four empty slots, and then the same dates a third time for the heading check. Nothing ties those copies together, so one case's dates or setup can drift from its check. I want each case reduced to its name, the ranking option and the SQL that builds the heading label, with the period stated only once.

Today `unitHeadings` returns only the check function. It takes the SQL `label` plus `from` and `to` date strings, queries the "figures" database for the distinct "(<unit> <name>) -<label>" headings over `kSales` with `kIdentityUnit`, asserts at least two of them, and then compares them with the report's lines, spaces ignored, expecting both units to have sold. Each of the two entries in `kRequests` wraps that check in a hand-written `Request`. The setup lambda calls `request(option, "01/03/2024", "31/03/2024")`, then `summary(s, true)`, then sets `s.ChkUnidadNegocio = 1`. After that come `kIdentityUnit`, a period from `kPlain("2024-03-01", "2024-03-31")`, four `nullptr` slots and the check. The two entries differ only in name, option and label, yet the March dates are written three times in each.

The duplication is the real problem. A helper that builds only part of the case still leaves the setup, the period and the check to agree by hand. The dates appear in two formats: day-first for `request` and ISO for the SQL and the period. A later edit could easily move one and not the other, and then the check would compare headings from a different period than the one the report ran over.

So I am making `unitHeadings` build the whole `Request`. It will take the case name, the option and the label. The dates become two local constants, `from` and `to`, used both by the check's query and by the expected period. The setup lambda captures `option` and keeps the same three steps. The alternative the file already points to is keeping a check-only helper and extracting a separate setup helper. That still needs the caller to repeat the dates and the null slots, and it does not remove the drift. Because both cases fix March 2024, taking the dates as parameters buys nothing. The comment gets rewritten to describe the function as building a March 2024 case for a given option.

One point needs care. I plan to give the period directly as `Period{"Cantidad", "Valor Venta", from, to}` instead of through `kPlain`. I still need to check what `kPlain` expands to. If it yields exactly those two column names for a plain period, this is only a spelling change. If not, it alters what the two cases expect, and I have to confirm that these are the columns a summary with the business unit shown actually prints. The day-first strings in the setup lambda stay literal, so they must still match `from` and `to` by hand, but at least they now sit in one place beside them.

The aggregate initialisation has to list the fields in the same order as before: name, setup, unit, periods, the four null slots, check. Returning a braced list from a function means `Request` is copy-list-initialised from that list, as it already is inside the array initializer. The `kRequests` entries shrink to two calls. I keep the comment above them about headings naming the unit. The reformatting of `NombrarCodigos` elsewhere is only line wrapping and does not affect this.

What the tests should pin down stays the same. Both the heading-group report and the supplier-group report for March 2024, with `ChkUnidadNegocio` set, must show a unit-prefixed heading for every unit and group sold, and the database must supply at least two such headings across at least two units. After the change, both cases should still be generated under their existing names and should pass as before.